The movie player control is built straight on Qt Multimedia, so every start of the program pulls in the multimedia libraries, even when no movie or sound is ever played. That costs start-up time and memory, and the program cannot run at all where those libraries are missing. The multimedia code should load only when a player is first given a real movie. A missing file or an empty movie should not load it. If it cannot be loaded, the program should keep working without movies or sounds and say why once. Playing, looping, fitting to the picture and stopping must behave as now.

Today `ensurePlayer` builds a QMediaPlayer, a QAudioOutput and a QVideoWidget directly. It puts the video widget into the layout and wires three lambdas: the playback state turning to stopped either restarts a looping movie or clears `m_playing`, an error clears `m_playing`, and the sink's size change calls `fitToMovie`. The header forward-declares those classes and the file includes their headers. So the binary links Qt Multimedia, and the dynamic loader maps it at start-up, long before `ensurePlayer` runs. Creating the player lazily does not help while the symbols are linked in.

The fix is to move everything that touches Qt Multimedia into a module of its own, loaded at runtime. The toolkit then knows only a small abstract engine interface: video widget, source, play, pause, stop, position, duration, set position, volume and video size. A C factory symbol in the module creates it. Reports go the other way through a host interface with `stopped`, `failed` and `videoSizeChanged`. MoviePlayer implements it privately, so those callbacks stay out of its public API. Another route would be to keep the lambdas in MoviePlayer and connect to the player's signals, but that needs the multimedia headers and symbols again. Plain virtual callbacks keep the boundary free of Qt Multimedia types. The looping and error logic now lives in `stopped` and `failed` on the toolkit side, unchanged in meaning. `m_player` becomes a `unique_ptr` to the engine and `m_audio` and `m_video` go away. Calls like `play`, `pause`, `position` and `setPosition` keep their names on the engine, so those uses should carry over, though I should check each one compiles against the interface.

If the module or its symbol cannot be found, `ensurePlayer` just returns and the player keeps its own state, as it already does when the backend is disabled in tests. The warning with the loader's reason should print only once per process, hence a static flag. The module path comes from a build-defined macro that defaults to an empty string. I still need to check what the module loader does with an empty name and make sure the build passes the real path. An empty movie now hands the engine an empty string, and the engine turns that into an empty QUrl. A new engine is given the current volume at once.

Two lifetime points matter. The engine's destructor must stop the player and delete it before the audio and video objects. Then nothing the player emits on shutdown reaches a MoviePlayer that is halfway destroyed. Because those objects are children of the MoviePlayer, the engine holds them in QPointers so an explicit delete and Qt's child cleanup never both fire. With the `unique_ptr` member, the default MoviePlayer destructor runs the engine's destructor before the QWidget base deletes children.

The size report needs a queued connection. The video sink emits its size change while still holding its lock. `fitToMovie` immediately asks the engine for `videoSize`, which takes the same lock, so a direct call would hang. `fitToMovie` itself now checks only `autoResize` and the engine, and gets the size from the engine.

A test should check several things. Qt Multimedia must not be mapped in the process before any movie, nor after a missing file, and no video widget may exist yet. After a real movie it must be mapped and a QVideoWidget must appear. Volume and stepping should work through the engine. A playing movie should resize the player to its picture plus border, proving the queued size report does not hang. It should stop at the end, and deleting a player mid-play should be clean. Sounds are better left out, since without a sound device their end depends on the machine.